When a lost audio device is replaced, the update that opens the new device also starts the looped sounds and unfinished music playing again. That makes one update do too much work. Opening the device should be that update's whole share, and playback should resume from the next update.

Right now Rebuild marks each looped sound and unfinished music channel as waiting, drops the cut-off one-shots, and then calls PlayOn straight away. So the same update that reopens the device also restarts playback, and for music that can mean waiting on data. That goes against the aim stated in the comment, that no single update takes on a burst of work. I'll remove the PlayOn call from Rebuild and leave the channels flagged as waiting. I expect the next Service call picks up waiting channels through its usual path, but I still need to confirm that Service calls PlayOn, or does the same thing, every update. I'll also update the comment to say that playback resumes from the next update.

For the test, the lost-device case should assert that SourcePlay has not been called at all right after the device opens. After one audio->Service(0), the existing checks should hold: Reload happens once, the loop is playing again with its looping flag, gain and a live buffer, and music carries on from where it was.